Start-up is slow on systems without Tahoma. Every label font built by tahomaCharHeight asks for a priority list of families, and when the first is missing each lookup falls into fontconfig's fallback sorting. The app should pick an installed sans family cheaply and keep the same appearance.

Today tahomaCharHeight builds a QFont and calls setFamilies with Tahoma, Liberation Sans, Arimo and DejaVu Sans. On a machine without Tahoma, resolving that font goes through fontconfig's fallback sorting. That probably happens for every font this helper returns, and together it costs more than the rest of start-up. I want to decide once which family exists. I will walk the same four names in order, ask QFontDatabase::hasFamily for each, cache the first hit in a function-local static, and set only that one family. If none exists I leave the family unset and rely on the SansSerif style hint, as before.

The static is filled on first call, so QFontDatabase must be usable by then. That means the application object should already exist. I still need to check that no font is built at static-init time. Preference order, pixel size and bold stay as they are. A test should pin down that the first installed candidate wins and that an empty result leaves the default family alone.